The CSC administration service for NFC-e has two gaps. When the authority's answer cannot be read, the service still goes on to report a message and status, and it can leave a partial list of CSC codes behind. Separately, the CSC code is hidden before the message is saved only by a text pattern on the `codigoCsc` element. That pattern misses other spellings of the same content, such as CDATA, comments or entities. An unreadable answer should clear the codes and stop the service, and the code should be masked reliably wherever the message is saved.

Today TratarResposta calls LerRetorno and ignores its result. If the parse fails partway, the lambda may already have pushed some entries into dadosCsc. The method then copies xMotivo into Msg and returns Realizada(cStat) as if the answer had been understood. I want to keep the boolean LerRetorno returns. When it is false I clear dadosCsc, so no half-read list of codes survives. Then I hand the result to RespostaLida and return false if that says so. This probably matches how the other services now treat an unreadable answer, since consulta cadastro and distribuição DFe pass LerXml's result to RespostaLida in the same way.

TextoParaSalvar masks with a regex that handles an optional namespace prefix on the element. It still misses content written as CDATA, split by comments or holding entities, and it misses a `codigoCsc` attribute. Hardening the regex further would still be pattern matching on XML. A shared MascararSegredos instead parses the message and replaces the whole content of every element or attribute of that name. It withholds a text that mentions the name but will not parse, and returns untouched any text that never mentions it. Because it is shared, the HTTP trace can use it too, for both sent and received data, which is where the code would also leak. So TextoParaSalvar just calls it, and I drop the regex include.

Tests should cover four things. A failed parse leaves dadosCsc empty and returns false. A codigoCsc inside CDATA, with a prefix or written as an attribute, comes out masked. A malformed text containing the name is withheld whole. A text without the name is returned byte for byte.